Restoring plugin state from a blob whose text holds a UTF-8 lead byte followed by a plain character still gets past the UTF-8 check. The XML reader then reads past the end of the text. Such blobs should be rejected outright and leave the state unchanged.

In setStateInformation, when the blob is longer than 8 bytes, the code reads a little-endian length at offset 4. It then runs juce::CharPointer_UTF8::isValidString over the text after the header, up to the smaller of the remaining bytes and that length. A lead byte followed by an ASCII character gets through that check. The XML parser then walks past the end of the buffer. So JUCE's check is too lenient to guard the parser, and I want a strict well-formedness test instead. It should check that every continuation byte really is a continuation byte and that no sequence is cut off at the end. I'll put it in a shared helper, isWellFormedUtf8, so the fuzz harness can use the same rule for what counts as ignored. It takes a size_t length, so the call casts the std::min result.

Edge cases to cover are a stray continuation byte, a lead byte at the very end of the text, and a lead byte followed by ASCII. The regression test should load a corpus blob with a lead byte before ASCII. It should also check a trailing lone lead byte before the closing tag, and confirm that no parameter changes in either case.